The workbook exports (the monthly summary and the detail listing) come out bare. On screen the heading scrolls away. Printed, the table spills across pages with no repeated heading, no title and no page numbers. The file carries no title or author. The summary has no charts. On top of that, there is no way to export every claim line behind a summary, because a large organisation has hundreds of thousands of them and they cannot all be held in memory at once.

The wanted result is workbooks that read well on screen, print properly, describe themselves, chart the summary, and allow that full export to be streamed.

Today the sheet writer takes one SheetDescription whose rows sit in a vector. It writes the header, walks the rows in order into a constant-memory worksheet, checks the temporary rows file, writes a closing blank line, and returns. It sets no freeze panes, print setup, autofilter, row outlines or document properties. writeWorkbook itself knows only a single sheet, so charts and properties have nowhere to go. The new claim-lines source, forEachClaimLine, hands lines over one at a time and never holds them together, so the writer has to accept a row source as well as a vector.

Rather than build a second writer for the streamed case, I route both cases through one SheetRowWriter lambda. It counts rows, reports progress with the running count, and writes each row. If the sheet description has streamedRows, I pass that source the lambda. Otherwise I loop the vector through it. A workbook error has to stop a producer I do not control, and forEachClaimLine says it ends the query on whatever onLine throws. So the lambda throws a private RowsRefused marker once m_error is set, and write catches it and returns the error. Any other exception, such as a DbError while reading lines, escapes write. writeWorkbook then has to call workbook_close before rethrowing, because closing is what frees the workbook. The unfinished temporary file goes away with the ReplacingFile, so the target stays as it was, as the header promises.

After the rows, a new setUpViewAndPrinting does the sheet setup. It freezes panes below the heading row and at the description's frozenColumns. It sets landscape, A4 paper, fit to one page wide and narrow margins. Grid lines stay on screen only, since the borders print. The top rows through the heading repeat on every page, and the print area ends at the blank line. The title goes in the centre header with every "&" doubled, because "&" starts a header code. The footer reads "第 &P 页，共 &N 页". When autoFilter is on, the filter covers the heading row through the last body row, not the blank line. Rows with an outlineLevel get their row options set before their first cell, since a constant-memory sheet wants row options first. Only rows whose level is above zero get this call.

writeWorkbook now takes a WorkbookDescription with the sheet, properties and charts. Once the sheet is written cleanly, I set the document properties: title, subject, author, keywords, comments, and the current time as the creation time. libxlsxwriter copies the strings, so QByteArrays local to setProperties are enough. Each chart sheet is then added through addChartSheet, given the sheet name and the first body row, stopping at the first error. Callers elsewhere have to build the new description. That includes exportSummary and exportListing with their new author parameter, and the new exportClaimLines. Those still need checking.

There are edge cases. A streamed source can deliver zero rows. The header says exportClaimLines raises an error in that case, but the writer should still cope. With zero rows, lastRow − 1 equals the heading row, so the autofilter covers just the heading. Progress over a stream counts rows with no known total.

Tests should pin down several things. Streamed and vector rows must produce identical sheets. A throwing row source must leave the target file untouched and leak nothing. A refused row must return the error. Titles containing "&" must come out right in the header. The workbook must read back with its freeze panes, print area, repeated rows, autofilter range, outline levels and document properties.